Opening an Orvano recording whose header states an absurd number of channels, tens of thousands when the header describes three and the file holds samples for only a few, makes the program set up every stated channel before it gives up. Instead it should refuse such a file at once, saying the recording ends before its last sample. A header read on its own, from a file whose samples are cut or not yet written, must still read. A channel delay too large to count in samples should also be refused by name. Header text should be read and written with the project's common text encoding, not a fixed one.

Today `unusableValue` checks the stated channel count only against what the program can hold (count times samples), then checks the sampling rate and each channel's values. Nothing compares the stated count with what the header or the file actually contain. So a count of tens of thousands over three channel blocks passes. Whatever comes next then builds something for each of those channels before the reading fails. I want the refusal to happen here, before any of that work.

The check needs the size of the file being read, and `unusableValue` is reached from `parseHeaderText`, which only sees text. I'll record the size in a member, `m_sizeBeingRead`, set from `f.size()` in `readHeader` just before parsing and put back to -1 afterwards. That includes the path where parsing throws, so a later parse from composed text never sees a stale size. When the size is unknown (-1), the new check is skipped entirely. From the size I take the sample bytes past `kHeaderSize`, clamped at zero. I divide them by four bytes times the samples per channel, rounding up, to get how many channels the file has any samples for. I also count the header blocks numbered from 1 to the stated count. The file is refused only when the count exceeds both of these. So a header-only file with a block per channel still reads, and so does a full file whose blocks are incomplete. I guard with `held > 0` so the division never sees zero. Rounding up means a partly written last channel still counts as present. The message names the file: "The recording %1 ends before its last sample."

The delay is later turned into a number of samples held in 32 bits. A `ritardo` whose value times the rate reaches 2147483647 cannot be represented, so I refuse it with "Channel %1 states a delay of %2." I write the test as a negated "less than" on the absolute value so that a NaN from a malformed value fails it too.

The header is a fixed block of `kHeaderSize` bytes: the text, then zero bytes to the end. Today the whole block is decoded, padding included, so the text handed to the parser carries a tail of NUL characters. Now that the decoding goes through `TextFile::decode` rather than a fixed code page, I'd rather parse only the text. If everything from the first zero byte to the end is zero, I cut there. If anything nonzero follows a zero byte, I keep the block whole, since I can't tell what it holds and dropping it silently would be worse. I'll do the comparison with `memcmp` against a static zero buffer, which needs `<cstring>`.

For the same reason, `headerFits` and `composeHeaderBytes` must measure the composed header with `TextFile::encode`. Otherwise the size check and the bytes actually written could disagree whenever the text has characters that encode to more than one byte. Other readers and writers in the project are moving to the same `TextFile` calls. I still need to confirm that nothing in this class keeps calling the old conversions.

Tests should cover several cases. A file stating far more channels than it has blocks and sample bytes is refused with the new message. A header-only file whose blocks match its count reads. A file one byte into its last channel counts that channel as present. A delay whose product with the rate reaches the 32-bit limit, or is not a number, is refused. A zero-padded header parses exactly as its bare text does. Nonzero bytes after a zero are kept. The header-fit check agrees with the encoded length.